The time handling treats 10 ms as what every move loses outside the search: the manager's round trip and the reply going out. That figure appears as a bare literal in several places: the limit check, the bound that stops a depth or node search, and probably the front end and the budget code. Nothing ties these together, so changing one can quietly leave the others behind. I want one shared value used everywhere. I also want a per-move overhead that grows with the length of a match, so long matches keep a sensible margin while at most a small part of the match goes outside the search.

Right now the limit check in limitsReached stops a time-managed search once elapsed passes tm.maximum minus 10. It then stops a depth- or node-limited search once elapsed passes clockLimit minus 10. The comments on moveOverhead, on TimeManager::maximum and above clockLimit all say "10" in words. Elsewhere the front end holds this margin back from the times it passes on, and the budgets assume at least this much per move, so the same number probably shows up as literals there too. Each place has to agree with the others. Today only the comments link them, which makes drift between them likely.

The fix I want is a single named constant, TIME_OVERHEAD, placed near clampToInt32 at the top of the header, so every file that includes it can see it. I choose a constexpr int32_t rather than a SearchLimits field or a parameter. It is a fixed property of how a move travels, not something a particular search sets. The user-facing value, moveOverhead, already exists as the knob, and its documented floor is exactly this constant. Its comment will say that values below TIME_OVERHEAD count as it. I keep it int32_t so that subtracting it from the int64_t maximum and bound still promotes the same way it does now.

Next to it I add matchOverhead(matchTime), which is roughly a thousandth of the match time. I compute it as a shift by 10 bits, a division by 1,024, on the value cast to uint32_t. The shift is cheap and exact. The argument for the bound is in the comment: a game has at most 200 moves a side, and 200/1024 is under a fifth, so the overhead across a whole match stays below a fifth of it. One edge case is that a negative matchTime, cast to unsigned, gives a large result rather than zero or a negative number. I need to check that every caller only passes a non-negative match time, or else guards it. Small matches under 1,024 ms give 0, so callers probably have to take the larger of this and TIME_OVERHEAD. I should confirm that each call site does.

Behaviour in this header stays the same. The two comparisons in limitsReached keep the same form, with the literal replaced by the constant of equal value. clockLimit itself does not change. The only visible effect should come from wherever matchOverhead gets used.

Beyond this header, I need to go through the front end and the budget computation and replace their literal 10s, including ones that are a margin for the same reason but might be written as clamps or subtractions. I also need to wire in matchOverhead wherever the per-move overhead is derived from the match clock. Any 10 that means something else, such as a depth or a count, must stay as it is. That takes reading each occurrence, not doing a blind replace.

Tests should pin a few things. limitsReached must return true when elapsed is just past maximum minus TIME_OVERHEAD, and false exactly at it. The same must hold for the clockLimit bound under a turn time alone. matchOverhead should give 0 below 1,024 ms, 1 at 1,024, and the expected value for a long match. A check should also confirm that 200 times matchOverhead(t) stays under a fifth of t across a range of t.